Charge and assessment procedures each check their number arguments their own way, and money amounts and fees go to the database as plain floating-point numbers. Amounts should be written as exact money values, checked one shared way, and each call's empty-value behaviour kept.

Three procedure files each carry a private parser. The out-patient window's numberArg returns a null variant for empty text. The in-patient file's ipAmount returns a double 0. The charge-slip file's number returns 0. All three refuse non-numeric text with the same "The %1 \"%2\" is not a number." message and otherwise return platform::Val, a double, whether the value is a quantity or a peso amount. Amounts therefore probably reach the database with binary rounding. The copies could also drift apart.

I am moving the trim, emptiness and IsNumeric check into one shared helper. It exposes a quantity path that still yields a double via Val, and an amount path that goes through platform::Money::fromNumber and toVariant. An emptyIsNull flag keeps the out-patient procedures returning null for an empty argument. The other callers pass only two arguments, so the header probably needs emptyIsNull to default to false, which gives 0, or a zero Money for amounts. The header and the Money conversion still need a look. Every numberArg, ipAmount and number call switches to quantityArg or amountArg, and the new header gets included in each of those files.

Tests should pin several things. An amount like "1.10" should be stored exactly. Non-numeric text should be refused with the unchanged message. Empty input should give null where emptyIsNull is set and zero otherwise. Quantities should stay doubles.